Today the alignment window can only be driven from its own controls at the desk. We want a phone or tablet on the same network to be able to move the corners. It should use the same path as the window's controls, and it should see the same messages and the selected slot. It is off by default. The user switches it on from the Mode design page or from the command line with --remote ADDRESS:PORT.

MainWindow owns the processor, history and binders. It hands environment.dialogs straight into the BindingContext, so every binder's messages go to the environment's dialogs and nowhere else. A remote client would never learn that an action raised an error or a notice. I'll put a MessageRelay member, dialogs_, in front of those dialogs and give it to the context in their place. The relay has to be declared before the context and constructed from environment.dialogs. Binders keep talking to what looks like the same dialogs, and the remote side can hear the messages as well.

The remote feature lives in its own binder, RemoteBinder, in binders_. Binders are destroyed before the processor, so its server stops before anything it drives goes away. MainWindow keeps a raw RemoteBinder* next to linkBar_. It exposes remote() and remoteServer() so main can start the server when --remote is given, print the page URL, and exit with 2 if it cannot listen. Forward declarations keep the header light. A test should check that the server is off at start and that a --remote option starts it. It should also check that a dialog message raised through the context reaches the relay's listeners.